Pressing Enter (Return or the keypad Enter key) in the filter mask combo box does nothing when the combo box itself has keyboard focus, so a typed mask such as "*.txt" is never applied to the file list. Enter should apply the mask whenever the box has focus, and double-clicking its text should keep working as it does now.

Today the FilterBar installs its event filter only on Mask1's line edit. eventFilter returns false for anything that is not that line edit, catches a Return or Enter key press and runs Mask1KeyPress, and catches a double-click and runs Mask1DblClick. When Mask1 holds the focus for its line edit, the key events go to the combo box, and it probably passes them on to the line edit directly rather than through normal event delivery. That would mean the filter on the line edit never sees Enter. The mouse still reaches the line edit itself.

My fix is to also install the filter on the combo box and to accept either object in eventFilter. The Enter handling then works wherever the key arrives. Double-click stays tied to the line edit, so a click on the box's own frame or arrow does not trigger Mask1DblClick. I am keeping the line-edit filter so mouse handling does not change. PathBar's pathbox has the same structure and needs the same change. The tests should focus Mask1, send both Return and Enter to the combo box, and check that the driven list's mask changes, including when the text is empty.